The raster BMP reader keeps its own private copy of the bitmap file and information header structures, its own compression constants, its own row-stride formula and a hand-written little-endian byte reader. A shared description of the same headers already exists, so the two can drift apart and every format fix has to be made twice. Make the raster reader read its headers through the shared definitions and their Windows-style field names. Callers of the parsed header must adopt those names. What a picture reads as must not change: usable, unusable or OS/2 array, its colour table, and its pixels.

Today genReadBmpHeader walks the file with a ByteCursor. The cursor returns 0 for any read that runs past the end of the bytes and sets an overrun flag. The function checks that flag at a few points, and any overrun leaves the status at kBmpUnusable. A 12-byte core header is read field by field. Longer headers go through readInfoFields, which takes each field only if the declared size reaches that field's end offset, so fields beyond a short header stay 0. The structures it fills (BmpFileHeader, BmpInfoHeader, BmpOs2Extension) and kBmpRle8, kBmpRle4 and kBmpUncompressed are declared in the reader's own header. strideOf repeats the DIB row-length rule.

All of this duplicates the layout-based bitmap definitions. Those already describe BitmapFileHeader, BitmapCoreHeader and BitmapInfoHeader, and they carry the header-size constants, the compression values and dibRowLength. Those definitions are being moved into the toolkit core, so the raster reader can depend on them. The one thing missing there is the OS/2 2.x extension: the 24 bytes that headers of up to 64 bytes add after the 40-byte Windows header. I am adding it there as its own struct and layout, not keeping a local copy, so RasterBmpInfo can hold only shared types.

I could keep the cursor and just point it at the new structs. That would leave a second decoder alongside the layout decoders, which is exactly the duplication I want gone. Instead I check the bounds once, up front: at least the 14-byte file header plus the 4-byte size field, then the whole declared header. After that the layouts decode straight from the bytes. A header size outside the core size to the OS/2 v2 size is still rejected before anything else is read. For headers longer than the core one, I need the old rule that fields past a short header read as 0. A small helper copies only the bytes the header actually holds into a zeroed layout buffer and decodes that. It is used once for the information part and, when the size exceeds 40, again for the OS/2 extension with the remaining length. I set biSize explicitly afterwards.

The core header keeps its own path. I decode it with its layout and widen its values into the info member of RasterBmpInfo, which gets a comment saying so. The image size is computed with dibRowLength over width times planes, and the entry size is the 3-byte triple. The colour table no longer relies on per-byte overrun. I check that the bytes after the header can hold colourCount entries, then read blue, green and red at fixed offsets in each entry. The table-bytes arithmetic and the colourTable size limit stay as they are. The bits offset must still lie within the picture before status becomes kBmpUsable. An OS/2 array type is still recognised from the first two bytes alone.

Other changes follow. genPrepareRasterPicture switches to biWidth, biHeight, biBitCount, biCompression, the kBi compression constants and dibRowLength. The reader's header drops its structs and constants and includes the shared format header. The moved header's include of the binary layout needs its new path. Anything else that reads RasterBmpInfo fields probably needs the renames too, and I still need to search for such callers. The existing test already needs file.bitsOffset renamed to bfOffBits.

The tests should pin down behaviour, not names. A 24-bit picture at offset 54 should be usable with no colour table. A 12-byte core picture should have a 3-byte-entry table and the computed image size. A 64-byte OS/2 header should fill the extension fields. A header shorter than 40 bytes should leave the later fields 0. A truncated file header, header or colour table should stay unusable.